With --equation, the ends XIB and XIE must be plain numbers. To search an interval such as [pi/4, 3*pi/2], the user has to type rounded decimals, which loses precision and is awkward. The ends should also accept constant expressions written in the same language as the equation. An end that uses x should get a clear message. The help should list the function names actually accepted, including the alternative spellings such as tg, ctg, arcsin and lg.

Right now the help text in this catalogue lists the equation's functions as exp ln log10 sqrt abs sin cos tan atan sinh cosh tanh. The argument parser refuses any of the four numbers that does not read, raising NotANumber at its position. The plan is this. The parser remembers the first end among XIB and XIE that is not a number. Without --equation it is still refused, and it still wins as the first fault of the line, so the messages people already see do not change. It also wins over a later Extra, since a fifth number usually means the shell split an unquoted equation. With --equation, the end is parsed as an expression along with the equation. A fault there is shown with the caret display, prefixed by the argument's name. An expression that depends on x is refused with a new message, which is why the catalogue needs a text that follows the name. I word it as "не может зависеть от x" with a pi/4 example. A runtime evaluation could catch this case too, but it would give a much vaguer error.

For the catalogue, I extend the help lines to list lg, tg, ctg, cot, arcsin, asin, arccos, acos and arctg. This probably matches the parser's names, which still needs a check. The help also says the ends may be expressions without x, such as pi/4, 3*pi/2 and sqrt(2). Tests should cover several cases: an expression end accepted with --equation, the same end refused without it, an x-dependent end giving the new text, and NotANumber taking precedence over Extra.